The filesystem helpers have no comments saying what each one promises. A reader has to trace the bodies to learn the exact contract: which prefixes are tried, whether failures matter, and what counts as an ordinary file. Each helper needs a short, exact one-line description.

`directory_path_attempts` returns the prefixes of the path that end just before a backslash, in creation order. A separator counts only after the drive's colon, or after the first character of a path with no drive. `make_directory_path` passes each prefix to `platform::create_directory` and discards the result. `is_ordinary_file` rejects read-only, hidden and system entries. It then accepts an entry that is archived, or that is neither a directory nor a volume label. `path_exists` checks whether the first entry matching the path is an ordinary file, and treats an empty name as naming nothing.

I am adding one contract line above each function, not renaming anything, so callers stay untouched. The wording has to be exact: "ignoring every failure" and "first entry matching" are the details a reader would otherwise miss. Behaviour does not change, so existing tests should pass unchanged. Tests on the prefix list and the attribute combinations would keep these comments honest.